When a Windows Installer product's Uninstall entry records an InstallLocation, the scanner does not reliably keep that folder as the entry's install folder. If the detail reader ends up with some other folder, the recorded one is dropped, often because no program files sit in it. An InstallLocation written with an NTFS stream suffix is also taken literally. For example, "C:\Windows::$INDEX_ALLOCATION" is C:\Windows to Windows, and "...::$DATA" names no folder. Because of this, installers with a stated folder show the wrong location and the wrong size. The wanted outcome: keep the recorded folder, read the way Windows opens it, whenever it safely belongs to that product alone.

Today takeInstallerProductFolder only acts when the entry's raw InstallLocation string is empty. In that case it borrows the folder named by the product's component records, and it sizes that folder when EstimatedSize is 0. An entry that does record a folder keeps whatever the detail reader left in installLocation, and for an MSI product that may not be the recorded folder. Nothing brings the recorded folder back. The raw string is also used verbatim, so a value carrying a stream suffix is either wrong or names nothing at all.

Every place that reads InstallLocation has to agree on how to read it, so I'll route them all through folderStreamsRead. readFolderValues keeps the raw text in recordedInstallLocation and sets installLocation from the read form. trimmedFolder in the product records does the same, and the empty-check in takeInstallerProductFolder now tests the read form. That way a stream-only value counts as "records none" and falls through to the component records. I'll factor the assign-and-size step into a small helper so both paths size the same way.

The new pass, keepRecordedInstallerFolders, has to run after all details are read, because it compares entries against each other. I could reuse isAnotherEntrysFolder, but that only asks whether the folder lies inside another entry's folder. The risk here runs the other way. A recorded folder like a vendor root could contain another product, and claiming it would assign that product's files and bytes to this entry. So I'll add holdsAnotherEntrysFolder, which checks containment in that direction, skips the entry itself, and compares both the written and the resolved forms.

The "a guess is nobody's evidence" snapshot already exists in dropInferredFoldersOfOthers, so I'll lift it into foldersHeldOnEvidence and share it. Before building that snapshot, cheap filters drop unsuitable candidates. Those are shared roots, the Windows and Common Files folders, network paths, drive-letter paths not on a fixed drive (which I never touch, since they may hang), and folders that don't exist. If nothing is left, I return early so no costly snapshot is built. The size is then read with a hive/regPath overload of readRegDword; I still need to confirm that overload exists and that the callers call the new pass.

Tests should cover several cases:
- A stream-suffixed InstallLocation resolves to its folder.
- "::$DATA" counts as no folder and falls back to the product records.
- A recorded folder that holds another entry's folder is refused, while one holding only an inferred folder is kept.
- The entry's own folders don't block it.
- EstimatedSize non-zero leaves the size alone.
- Removable, network, shared-root and missing folders are skipped.